The tool accepts only FILE_TYPE 1 (integer counts) and 2 (KFall decimals), so recordings in other CSV layouts cannot be used. We want a FILE_TYPE 3 that reads sensor columns by the names in a header line. Its row numbering has to stay consistent with what span files expect.

Today row_parser_for hands back a stateless parser for types 1 and 2 and nullptr for anything else. Callers treat nullptr as "invalid file_type". The windower also sets its first row number itself, with file_type == 1 ? 0 : 1. A type 3 whose parsing depends on a header read per recording does not fit a plain function pointer. It needs per-recording state, which will sit in a separate column layout. So row_parser_for keeps returning nullptr for 3, and its comment should say why. The validity checks have to stop relying on that nullptr and ask a settings check instead.

The inline ternary is a trap. If I left it, type 3 would count from 1, the same as KFall. I want only type 2, KFall's own numbering, to start at 1, and every other type at 0. I'll put that rule in the header as one function so the windower, and probably the span code, share it. Tests should pin the row numbers of type 3 spans and refuse type 4 with the new message.